The plugin-entry tests spell out `sorrel::tool::Module` and `sorrel::tool::nativePath` in full, even though the code already sits inside the project namespace. That adds noise and does not match the shorter style the other tests are moving to. The calls should use the shorter qualification and behave exactly as before.

Both tests in this file, `ExportedEntry` for each exported name and `NullCallbackGetsNoEffect`, build a `Module` from `nativePath(TEST_PLUGIN_PATH)` with the fully qualified `sorrel::tool::` prefix. The anonymous namespace holding these tests is probably nested inside `sorrel`, as it is for the other test sources being tidied alongside this one. If so, `tool::Module` and `tool::nativePath` resolve to the same entities through ordinary name lookup, and the outer `sorrel::` is redundant. I'm dropping it in both places so this file matches `PluginTest`, the golden-path helper and the resource test, which are getting the same treatment. I'm not adding a using-declaration, because the short qualifier already reads clearly and keeps it obvious where `Module` comes from.

The risk is lookup picking up a different `tool`. If some enclosing namespace, such as a `sorrel::test`, ever declared its own `tool`, it would shadow `sorrel::tool` and the code would fail to compile or bind to the wrong thing. I should check the enclosing namespaces before relying on this. Nothing about runtime behaviour changes, so the existing tests only need to build and still pass for "VSTPluginMain", "main" and "MAIN", and for the null callback.